The account blob's records store text as a le16 byte count that includes the terminator, then the UTF-16LE units, then a zero unit. The byte cursor cannot read or write that shape, so the store code keeps hand-rolled pointer helpers. The cursor should handle these fields, refusing any that run short, and a test should pin this down.

The store module writes fields with its own write_field, which stores the count, the units and a zero unit through raw pointers and checks no bounds. I want the writer to do this itself: set the count to 2 × (length + 1), fail when that count exceeds 0xFFFF or when the 2 + count bytes do not fit, and leave the output untouched when it fails. It should not write a partial count. On the reading side, a counted read is just le16() followed by bytes(n), so a short field comes back empty and the reader is failed. That fits the existing ByteReader contract better than a separate bounds check done by the caller.

The test should cover four things. First, u"AB" into 8 bytes gives exactly 6,0,'A',0,'B',0,0,0. Second, reading it back yields a 6-byte field that decodes to "AB". Third, a 7-byte window is one byte short, so the writer fails and the buffer stays all zeros. Fourth, a count of 8 over only 2 remaining bytes reads as empty and failed.